Comma-quote import files saved as UTF-8 without a byte-order mark are read today as Windows-1252. Accented letters therefore arrive garbled: "Café" comes in as two stray characters in place of the é. A file that really holds letters the data files cannot store, such as Polish Ł or an emoji, gives no warning at all. Unmarked UTF-8 should be recognised and read as UTF-8. Any character that Windows-1252 cannot hold should be reported by line and column. The lines holding such characters should stay out of the import, so that no record is silently damaged.

Today ReadTextLines reads the file's bytes and hands them to a helper that asks QStringConverter::encodingForData for a marked encoding. When there is a byte-order mark, the helper decodes the text, drops the mark and converts it with ToAnsi. Otherwise it takes the bytes as they stand, which means Windows-1252. The result is split on CR, LF or CRLF into a vector of strings. Plain UTF-8 never gets a chance to be decoded. ToAnsi also narrows unrepresentable characters without telling anyone, so the import window cannot warn the user.

I will treat a file as UTF-8 when it has no mark, contains at least one byte at 0x80 or above, and decodes with QStringDecoder without an error. Pure ASCII, or bytes that are not well-formed UTF-8 (a lone \xC3, or \xE9 on its own), keep the Windows-1252 path untouched. That guess is conservative: real Windows-1252 text rarely forms valid multi-byte sequences. For Unicode text I split the QString into lines first, then scan each line for characters that CharactersOutsideCodepage rejects. I count columns per character, so a surrogate pair counts as one column and is reported as one character. Line numbers are 1-based, and the byte-level splitter becomes a template so both paths share it.

The return type has to carry both the lines and the unheld characters, so ReadTextLines returns a struct with Lines and Unheld instead of a bare vector. Every caller needs a look. The import window's Button1Click uses read->Lines. Its new HoldBack step marks the affected rows yellow, leaves them out of Rows(), and warns with up to MaxPlacesTold places before cutting the rest to "...". Button2 is enabled only if some rows remain. FormShow clears the held-back set.

The tests should pin down several behaviours. UTF-8 letters and the euro sign come through as their Windows-1252 bytes with nothing reported. An invalid lone lead byte leaves the whole file in Windows-1252. Ł, ź, an emoji and another Ł on line 2 are each reported at their own line and column, with the emoji counted as a single column and each unheld character becoming "?" in the line text. The existing test for line endings and byte-order marks only changes to read ->Lines. An import-window test should check that the warning text appears and that only the clean line reaches disk.